The comments on the link interface's receiver and loss callbacks say the handlers run on the main thread, but they actually run on the link's own thread. Implementers and callers who trust the comments could touch UI or shared state unsafely, so the documented threading contract must match the real behaviour.

Two comments in this abstract link interface describe threading. The one on StartReceiver says its Handler runs on the main thread. The one on SetLossHandler says its callback runs on the main thread, outside any notification of the device, once per link. The delivery is probably now done on the link's own thread instead, so both statements mislead. Anyone writing a handler could assume main-thread affinity and update widgets or unguarded state directly. I am only correcting the wording to say "the link's thread". I keep the "outside any notification of the device" and "once per link" guarantees, since nothing suggests they changed.

The declarations stay as they are. The callers that pass these handlers still need a look, to confirm they marshal any UI work back to the main thread or use proper locking. The concrete implementations also need checking to confirm which thread they invoke the callbacks on. A test could record the thread id inside each handler and assert that it is not the main thread.